When a process posts a notification several times while many listeners in the socket folder never read their queues, later posts can stop reaching a listener that does read. Everything the poster has already sent and that still sits in those full queues is charged to the poster's sending socket, so its budget runs out for everyone. A reading listener must still hear the latest post, however many stalled listeners share the folder.

Today the transport keeps one sending socket per process in m_sendingSocket, along with m_sendingPid, probably to notice a fork. Every sendTo goes through that socket with MSG_DONTWAIT. A datagram sitting unread in a listener's queue counts against the socket that sent it. Once enough datagrams are stuck in the queues of listeners that never read, the shared socket itself can report EAGAIN or ENOBUFS. sendTo then returns QueueFull even for a listener whose queue is empty. deliverTo leaves the name in the mailbox and retries the wake-up datagram, but that retry fails the same way, so the reading listener is never prompted to look.

I mean to stop sharing that budget across posts. sendTo and deliverTo become free functions that take the sending socket as a parameter, and the member socket and pid go away. Each post can then open its own socket, and what earlier posts left in stalled queues no longer counts against a later one. Raising the send buffer would only push the limit further out. The new test binds 60 listeners that never read, has a child post 20 unrelated names, lets the observer drain, then posts "com.example.changed". It must hear exactly that. The storm tests need their expectations revisited too: the never-reading listener should end up with each distinct name waiting once and hear the last one posted.